The radio information record's layout (its size, the data-revision, serial, flags and highest-address offsets, and the password flag bits) is defined separately in the main controller, the simulated radio and the cell shell. These copies can drift apart. The channel-record-kind mapping per model type is also private to the main controller, and its mode switches are public fields that any code can change without going through the class. I want one shared definition of the record layout and of the channel kind. I want the mode state reached through accessors. The clone exchanges and the command-line tool must behave exactly as they do today.

Today indMain carries its own static constants for the 78-byte radio information record. They cover the data revision at 35, the serial at 37 with 12 bytes, the flags at 53, the highest address at 62, and the password and not-enforced flag bits 0x08 and 0x10. OnIdentity checks the record's length and its first byte against kRadioInfoSize, copies it, and reports kNewerRadio when the data revision is above 1. ReadAfterIdentification and OnCloneWriteReady test the flag bits, and RadioReadEnd parses four hex digits from kInfoHighest. The simulated radio builds the same record from its own kInfo* names, and indCellShell keeps a private kSerialLength of 12 next to indMain::kInfoSerial. So three places describe one byte layout, and a change to one would not follow into the others.

I'm moving the layout into a shared image/cmcRadioInfoMap.h. indMain, the sim radio and the cell shell all include it, and they refer to kSize, kDataRevision, kSerial, kSerialLength, kFlags, kHighest, kFlagPassword and kFlagNotEnforced from there. The sim radio also gets named lengths for the comment, model and highest fields in place of bare 16, 8 and 4. The values have to stay exactly the ones indMain uses now, or identification would refuse every real radio. In indMain I delete the old constants outright rather than keep aliases, so that any stale reference fails to compile instead of quietly reading a second copy.

indMain::ChannelKindOf maps model type 1 to 2, 2 to 3, 3 to 4 and everything else to 1. That mapping describes channel records, not the main window, so I call datChKind::ChannelKindOf from MakeSequencer's channel-kind lambda, InsertChannelAt, DeleteChannelAt and CheckImageForWrite, and I drop the member. I still need to check that datChKind::ChannelKindOf returns the same kind for every model type, including the default branch. The header comment on NameSuffixOf and BankCountOf should now point there for the channel kind.

The public bools makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent, bulkDelete and sheetWindowOpen become private members with a trailing underscore, each with a getter and a setter. I considered leaving them public and only renaming them, but outside code such as the start-up options and the --maker path sets them. Accessors give those writes one place to go and let me document each mode where it is declared. Inside indMain, every use switches to the underscored name: the Services that MakeSequencer builds, SheetModel, the sub-code check in OnIdentity, the maker caution and the MakeCloneRanges argument in OnCloneWriteReady, the SequencerStep guard in OnEvent, the resets in NewClone, OpenCloneFile and ChangeModelType, and the set in ContinueAdjustRead. The cell shell switches to MakerReserveMode() and ExtendedMode(). Every other reader or writer of these fields, such as option handling, menus, the tree and block delete, probably needs the same treatment, and the build will point them out.

The edge cases are few because values don't change. RadioReadEnd still loops over four characters while the sim now writes kHighestLength characters. Both have to agree, so I'll keep the literal in line with the shared length. The serial copy in OnCloneWriteReady keeps its length of 12 through kSerialLength.

For tests, I want a round trip in which the simulated radio's record passes OnIdentity, yields the same serial through indCellShell::RadioSerial, and gives the right RadioReadEnd from the highest-address field. Raising the data revision should give kNewerRadio, a password flag without the not-enforced bit should bring up the password prompt, and a record of the wrong size or with a wrong first byte should be refused. I also want a table check that the channel kind for model types 0 to 3 matches the old mapping. Last, the mode accessors should start false, and New, Open and a model change should clear AdjustDataPresent.